The editor benchmark and at least one other benchmark program each carry their own copy of the same Google Benchmark boilerplate. One copy turns a subject name into a benchmark prefix, registers one timed step per name, and runs the registered benchmarks. The wanted outcome is one shared way to register a subject's steps and run them, so the programs keep their current behaviour without duplicated code.

Today main in the editor benchmark loops over sessions. For each one it copies the subject's Name, replaces spaces with underscores, and registers "BM_Editor/name/stepName" for every step in kStepNames, with Iterations(1), UseManualTime and millisecond units. A lambda captures session, column and the step index and calls RunStep. Then it calls Initialize, bails out with 1 on unrecognized arguments, runs, and shuts down before PrintTable. The other benchmark's main ends in the same Initialize, Report, Run, Shutdown tail, and a new view benchmark will probably want the same pattern.

I'll put both pieces in a small shared header. RegisterSteps takes a prefix, the raw name, the step names, their count, and a callback that gets the State and the step index. That keeps Step and RunStep local to each program while the naming and the timing options live in one place. RunRegistered returns false when arguments are unrecognized, so main still returns 1 in that case. The benchmark names must not change, so the underscore replacement moves into the helper unchanged. The options stay Iterations(1), manual time and milliseconds. A check should compare the --benchmark_list_tests output before and after.